The case labels in the RetryConnect table test contain spaces and a colon, so they do not read like identifiers. When a case fails, its label is awkward to search for or reuse. The labels should be single tokens and keep their meaning.

The test StopsAtTheFirstSuccessAndPausesAfterEachFailure loops over a table of cases. Each case has a label, the try that succeeds (zero means never), the expected number of tries and the expected number of pauses. The labels are free text such as "first try" and "never: every try and a pause after the last". Wherever the label is printed or matched, the spaces and the colon probably split it, which makes a failing case hard to find by name. I will turn each label into an underscore-joined token: "first_try", "third_try", "last_try" and "never_every_try_and_a_pause_after_the_last". Only the colon is dropped. The wording stays, so the label still says what the case checks.

I do not shorten "never_every_try_and_a_pause_after_the_last". Its length is what records the subtle point: a pause also follows the final failed try, so pauses equal kPanelWaitTries. The succeed_at, tries and pauses values stay as they are, and so does the loop that calls run_retry, so the test checks exactly what it checked before. I still need to look at how the label is consumed, for example in a trace or a message, and whether other table tests use the same style, so the whole file stays consistent.